The shell directory has become a catch-all. Leaf state, settings and input sit in it, and so do screens, records, save slots and the stage hooks grab-bag, so lower layers end up including shell headers. I want these modules regrouped by layer so that dependencies point one way and every includer is updated.

Right now this file builds the display for the outer loop. It pulls game state, input, settings, records, save slots, screens and stage_hooks from shell/, and angles from core/. The cause is that shell/ holds everything, including leaf state that presentation and player code need. That is why hud_state and the pause overlay end up including shell/stage_hooks.h. I'm putting the leaf state in base/ (angles, game_state, input, settings, play_modes). Frame, records and the screen pieces go to presentation/, which gains demo_scenes and ending and already holds results, sound and asset_catalog. Save slots go to frontend/, where the title menu already sits. I'm also splitting stage_hooks into core/stage_load, core/stage_start, core/hazard_overlay and stage/stage_assets. That is better than keeping one hooks header and re-exporting it, because each includer then states only what it really uses.

This file now includes the specific headers for the screens and sound it touches. Every other includer has to follow: benches, the soak driver, golden-image tests, replay digests, and the pause overlay, which no longer needs frame_loop. The pause-item helpers and the resumeMouseX/resumeMouseY globals leave frame_loop.cc, so I still have to check where they end up. This is a pure reorganisation, so the existing golden and replay tests should pass unchanged. The check is that the build succeeds with no shell/ include left in base/, core/ or presentation/.